The note pane has to keep up with the document's kind of notes. After Convert Notes switches the notes between rich and plain, and after that conversion is undone or redone, the pane should edit notes of the document's current kind while the shown note reads exactly as before. Without this, editing after a conversion or its undo can go wrong.

Today `EditStep::apply` tells each observer `noteKindChanged` whenever the before and after states differ in `noteKind`. It also sends separate insert, remove, move and change events while it restructures the tree. I am moving observers to a single `documentChanged` call that carries a `DocumentChange`, so the tree view and the mirror in the document tests rebuild from what changed, and the fine-grained calls in `restructure` go away. The separate kind notification goes with them. The note pane therefore has to learn the kind from the session's change report, the same way the rows do. It then has to reload the current note in that kind, or after an undo it would keep editing a plain note in a rich document.

The test I add first stores typed text by typing into the third item, then selecting the second and the third again. It converts to Plain and checks that the pane's `noteKind` follows. Next it focuses the tree view, so that Undo probably reaches the session and not the editor's own text undo. After Undo it checks that both the document and the pane are Rich again and the shown text is unchanged. After Redo it checks that the pane is Plain again with the same text.